Whenever the converter model becomes known, the main window writes the model's range and resolution captions: the analog-output voltage button, the bars' 50 % and 100 % marks, and the numeric current and voltage input buttons. These texts come from the options in a single form and are only put into the right language when a later step writes them again. The chosen language is also read back from the language menu's check mark rather than kept. These captions should appear in the language the user chose as soon as they are written, and the chosen language should hold steady across connects.

Today SetOptions copies AOUCaption, Bar50Caption, Bar100Caption, NumAIICaption and NumAIUCaption from the model options straight into the controls. ExtraCaptionTable then carries those same captions with their English, so that a later SetLang can write them again in the language in force. Until that happens, the model captions follow whatever language the options hold, probably Czech. ChosenLang() is described as the language menu's check mark, which makes the menu the real store of the choice. The window also owns the whole mnemonic machinery: a QProxyStyle subclass that underlines letters, a QShortcut per top-level menu item, two QHash maps and an event hook for menu keys.

My plan is to move the model captions into a table of their own, ModelCaptionTable, with each row bound to one model. A single routine will write a table's rows in a given language and skip the rows for the other model. SetOptions and SetLang will both call it, so the captions are right the moment they are written. The chosen language becomes a member, FChosenLang, starting in Czech and later set from the saved or system language and from the menu. The check marks are drawn from that member. A connect's own SetLang must not change it.

I am not keeping the old per-options caption strings, because they hold only one language and would leave a second source of text. The mnemonic code goes behind a separate TMnemonics object, and TLangText and the language constants move to a shared header so other files can use them. ExtraCaptionTable shrinks to the zero marks, About, and the technician and log items. Any remaining users of the options' caption fields still need a look. A test should pin down that after a connect in English, both models' range buttons and bar marks read in English, and that the chosen language is unchanged after a connect.